When a message handler running on a dispatcher thread throws something that is not a standard exception, such as a plain int, the failure is either not reported or not contained to that one thread. Any thrown value should end only the dispatcher thread that ran the handler, leave the other threads running, and still produce a report, so failures are visible rather than silent or fatal.

The thread loop probably catches standard exceptions and reports their message. A value of any other type either escapes the thread body, which would call std::terminate and kill the process, or is swallowed without a trace. I want a catch-all that reports a fixed text, "unknown exception", and then lets only that thread exit. To check this from outside, the reporting has to be redirectable, so the test installs a reporter callback and clears it with nullptr afterwards. Without that reset, later tests would write into a vector that has gone out of scope. The reporter is called from the dispatcher thread, so the test guards the collected strings with a mutex.

The test runs the fake dispatcher with real threads. Its handler throws 42 only on TriggerAvailMsg. A threshold of 1 and a single Receive are meant to fire that message. The test then waits until DispThread becomes null, which shows the dispatcher thread ended. It expects OutThread to still be set, which shows only that one thread died. Destroying the dispatcher must finish within the bound given to FinishesWithin, so shutdown does not hang on the dead thread. Finally there must be exactly one report, equal to "unknown exception". That pins both the wording and the absence of duplicate reports. The catch-all and the reporter hook still need adding in the dispatcher code itself.